The filter now prints a "* Prefilter ready: " line whenever a rule generation's prefilter finishes building. The timing is its own, so tests that read the child's output line by line go flaky. The test helper should let such lines be kept out of the ordinary output and still be inspected separately.

Right now ChildProcess::pump polls both pipes and drains them into out and err. readLines hands out whole lines from out, tracking how far it has gone with taken, and finish() returns everything. A line that can show up between any two answers lands in the middle of what readLines returns, and an exact comparison then fails. Adding an optional marker to every expected string won't work because its position isn't fixed. So I'm going to filter at the moment data arrives. After each drain, when a prefix has been set, I scan out for complete lines, starting from a new checked offset. Any line that begins with the prefix gets moved into asideText and erased from out. Anything else just moves checked forward.

A partial line without its newline stays unexamined until its newline arrives. Since every whole line is sorted as soon as it shows up in out, readLines can only ever hand out lines that have already been sorted. That means erasing never shifts text it has handed out, so taken stays valid. The header declares the setter, a setAside() accessor and the new members, and FilterProcess becomes a subclass that sets the prefix in its constructor. A test should check that the ready lines are counted once per generation and match their expected shape, and that the answers stay identical before and after the prefilter is ready.